Saving a project can still lose work. If someone edits a generated file, module file or project header in another editor while the save is running, the save writes over that edit with no copy, because it only looks at the files once, before staging. Copies kept beside replaced files are made with default permissions, not those of the file they preserve. Every save also rereads each file in full, which is slow on large projects. An edit that lands mid-save should be kept beside the file with a warning. Copies should keep their original's privacy. Unchanged files should not be read again.

Right now `Project::Save` calls `ChangedFilesInTheWay` under the folder's lock. It asks the user about whatever that call reports, and then calls `Commit(changed)`. Commit stages a copy of each file the user agreed to replace, named by `ReplacedCopyName(f.path)`. It has each module save its header and source, stages the module file's bytes and the project header itself, and commits the set. Two gaps follow. First, the judgement is the last time anyone looks at the targets. The lock only holds off other designers, so an editor that saves a `.h` or `.cpp` between the judgement and the renames has its edit replaced with no copy. Second, `SaveHeader` and `SaveSource` each read their file again, even when the judgement already knows what it holds.

I want the judgement to hand back what it found for each path: a `JudgedFile` with presence, stamp, content hash and whether line endings were set aside. `ChangedFilesInTheWay` fills these through its new third argument, and the stamp logic on that side reads a file only when its stamp differs from memory. Commit uses the record in two ways. For a generated file that was present and judged with line endings aside, I pass the held hash down to `SaveHeader` and `SaveSource`. Together with the text and its mark, this lets `SaveGenerated` return early when the file already holds that text, unless forced. I compute `HeaderText` and `SourceText` once per module and reuse them for both the save and the mark.

For the mid-save edit, checking again before Commit would only shrink the window. I want the check as late as it can be, so I give `FileSet::Commit` a callback that runs before the renames. In it, `KeepChangedSinceJudged` looks at every judged path that is actually staged. It stats the file. If the file is gone, nothing is lost. If it was present and its stamp still matches, it is unchanged. Otherwise it reads the bytes, and if the content hash still matches the judged one, it is also unchanged. Anything else, including a file that appeared where none was judged, is staged as a copy in the same set and gets a warning. That way the copy lands with the save or not at all. Commit returns these warnings, and Save appends them after the taken-name warnings. The callback also runs `RunBeforeReplacingHook`, which gives tests a fixed point to inject an edit.

Copy names have to avoid each other as well as existing files. Several copies can now be staged in one set, so `ReplacedCopyName` takes the set of already-staged paths, recomputed after each stage. Every copy goes through a `StageCopy` helper that passes the original path to `Stage`, so the copy takes that file's privacy. The damaged-copy path does the same. A failed stage throws a write failure naming the copy.

Other pieces move with this. Each file is now written by its own writer. `WriteModuleFile` stages into the set and returns the mark to remember. `WriteHeader(&files)` takes over the inline header staging. Marks gain a fourth stamp field, so the project file's mark gets `{}`. Save also records `storedFolder` by identity and asks `InStoredFolder()` rather than comparing directory strings, probably so that one folder reached by two paths still counts as the project's own. I still need to confirm that helper's definition.

Tests should pin several things. An edit injected through the before-replacing hook must leave a copy with the edited bytes and a warning naming both paths. A file deleted in that window must produce no copy. A file touched without a content change must produce no copy. Copies must keep the original's permission bits. Two copies in one save must not collide. And a file whose stamp is unchanged must not be read at all.